When the analyzer's line disappears during an operator verdict test's simulation step (a serial adapter is pulled, or the wireless link drops), the run carries on pumping messages until the time runs out or Stop is pressed. What the monitor showed after the loss is not trustworthy. The run should end at once, not count as completed, take no verdict, and tell the operator why.

Right now RunSimulationStep starts the countdown and only leaves its pump loop on mfTimeOver or mfStop. A lost line is noticed on the message loop, but nothing checks for it here. So the step keeps simulating on a dead analyzer until the time is up, and it then returns success. I'll add the frame's LineLost() as a third exit from the loop. If the loop ends with neither time over nor stop, the only cause left is the loss. In that case I unload the countdown, which probably stays armed otherwise, and clear mfSimulating and mfRunning so no timer or state outlives the run. Then I call Driver()->CheckLine(). That raises eeVTI_Error and, on a serial line, shows the loss box only once per channel, so this path reports the failure the same way a failed command would.

This matches what RunCountdown does for other elements. I don't just fall through and return false, because that would look like a stop and the operator would not learn the cause. Tests should cover three cases. A line lost mid-step should raise promptly with no verdict and the countdown unloaded. Timing out with the line intact should still return true. Stop should still return false without raising.